When a fleet write finishes, the window shows per-radio status and progress, but nothing says how the run went overall. Users want a single line after each run that says how many radios succeeded out of those written, in English or Chinese, so they can see the result at a glance.

At the moment Form_Fleet_Write fills in a status label and a progress bar for each row. When the run ends, finished() only re-enables the row checkboxes and the verify box. With several radios the user has to read every row to know whether the run worked. I plan to put one QLabel, Label_Summary, in the main layout under the typed-device row. finished() fills it with fleetSummary(m_driver.fleet(), m_ctx.zh()), so the counting and the wording stay in the same place as the driver's per-port results and are not worked out again from the widgets. startPressed() clears the label so an old summary does not stay up during a new run. It also needs a QLabel* member in the header.

The test pins down the exact text after the mixed run: ports 1 and 2 written, port 3 failing as VHF, port 4 not ticked. It checks "2 of 3 radios succeeded." and "3 台对讲机中 2 台成功。". That shows unticked ports are left out of the total. I should probably also check the text when every radio fails or when only one runs.